A key or mouse button that is pressed and released between two input steps is lost. The press never reaches the game, so quick taps and clicks are dropped. Such a tap should show up in the next step as both pressed and released, for keys and mouse buttons alike.

IO_KeyUp currently clears keyHeld and sets keyReleased, and it also clears keyPressed. IO_MouseUp does the same with mouseHeld, mousePressed and mouseReleased. When a down event and its up event both land before the next step folds the live state, the up handler wipes the press flag set by the down handler. The step then sees only a release with no press. The fix is to stop clearing the press flag in the up handlers and leave it set until the fold. I would rather not add a separate "tapped" flag, because pressed plus released already describes a tap. The fold probably resets the per-step flags already, but I still need to check that it clears pressed as well as released. Otherwise a press would stick across steps.

A test should push a synthetic key down and key up before one step, then assert that the key reads as pressed and released but not held. It should do the same for a mouse click, which is probably why the synthetic input helper now pulls in the SDL mouse header. A second step should show both flags cleared. I also need to check that currentKey and mouseButton still reset on release as they do today.